Several settings-file tests each carry their own small helper that fills a record of the right size with seeded random bytes, standing in for a file a damaged disk leaves. The amplex settings test has `randomRecord`, the dotwise one `randomSettings`, and the presets page test builds a random byte string inline. These copies are the same idea written three times. I want one shared way to get such bytes, so the tests stay in step and new formats can reuse it.

In this test, `randomRecord(uint32_t seed)` seeds a `std::mt19937`, then writes the low byte of each draw over every byte of a zeroed `ScaleSettings`. The "random bytes" and "other random bytes" cases call it with seeds 1 and 2. The dotwise test does the same for `ListSettings` with seeds 3 and 7. The presets page test builds a `std::string` of `sizeof(ScaleSettings)` bytes from seed 50. Each file includes `<random>` only for this.

I'll put the logic in one testing header, `testing/random_bytes.h`, in namespace `xt_testing`. It offers a template `randomRecord<T>(seed)` for filling whole records and `randomBytes(size, seed)` for the case that needs a string. A template beats another overload per settings struct because any trivially copyable record of fixed size fits. Having the string form lets the presets test stop open-coding its loop. Here I drop the local helper and the `<random>` include, add the new include, and change the two cases to call `xt_testing::randomRecord<ScaleSettings>` with the same seeds.

The risk is that the bytes change. These tests expect random content to be refused and named, so a different sequence could in principle land on a record a dialog would accept. The shared helper should keep the current approach: mt19937 with the given seed, and a cast of each draw to a byte. That way seeds 1, 2, 3, 7 and 50 give what they give today. The existing refusal tests should still pass unchanged, and that is the check that matters.